Several sources in the FAT volume code and the host file-system code no longer match what the project's formatter produces. Long constructor signatures, allocation calls and thrown error messages are wrapped differently from the configured style. This makes running the formatter churn unrelated lines and clutters reviews. These files should be brought back in line with the formatter, with no change in behaviour or message text.

In this file the `FatFileHandle` constructor definition, the `EWriteError` throw in `CheckSize`, and the `Table().Allocate` call in `Reserve` are wrapped in ways the formatter would not choose. Some lines run long, and one call breaks after the `=` where the formatter instead keeps the first argument on the line. The same drift shows up in the matching header declaration, in `FatFileSystem`, in `FatDirectory` and in `HostFileHandle`. So I want to reformat them together rather than file by file, and I probably should run the formatter over the rest of the tree to see whether anything else has drifted. I will apply the formatter's own output rather than hand-wrap to a column I guess at. Its choices are not always the obvious ones: some lines get shorter by moving the break, others stay near the limit. Hand edits would just drift again.

Nothing semantic may move. Every string literal must keep its exact text across the split. For example, "Cannot write " + name + ": a file on FAT cannot be larger than 4 GiB - 1 byte" must still concatenate the same way. Argument order in `Allocate`, `pread` and `pwrite` must stay the same too, and the one-line `if` bodies that become two lines stay unbraced single statements, so their control flow is unchanged. The check afterwards is that the formatter reports no differences on these files, the build still succeeds, and the existing tests still pass.